When the root chosen for a duplicate/largest-files scan is a symbolic link to a folder, the scan does not walk into the folder, so the user gets nothing back for a folder they picked on purpose. A root that is a link to a folder should be followed. Links found below the root should still not be followed. The disk-usage scan should behave the same way.

Today `scan` turns the root key into `rootPath` and walks from it without following links. A root that is itself a symlink is therefore treated like any other link and never opened as a directory, even though the user chose it explicitly. I don't want to turn on link following for the whole walk, because links below the root must stay leaves. Resolving the root with realpath would also be wrong, since the reported entries would then be named under the target instead of under the path the user gave.

The least intrusive fix is to lstat the root. If it is a link, and stat shows its target is a directory, I append "/" to `rootPath`. The walk's open then resolves the link, while child paths are still built from the given path. A link to a file, or a dangling link, is left alone. The header comment needs updating to match, and the streaming disk-usage scan needs the same treatment. A test should scan through a symlinked root and check two things: that files are found with paths under the link name, and that a nested symlink is not followed.